When a batch run ends, the batch controller turns every wheel control back on. Now that a wheel pattern can be chosen in place of the window's wheel, that is probably wrong. The wheel controls should come back in whatever state the current wheel choice calls for, the same as after loading a config.

Today SetWheelAndLoadEnabled loops over kWheelControls and sets each one to the same enabled flag. It then handles the start/stop button and the config and batch load menu items. That blanket rule made sense when the window's own wheel was the only source. With a pattern chosen, some wheel controls probably should stay inactive. Re-enabling them after a batch would let the user edit a wheel that isn't the one in use. I don't want a second copy of that rule in the batch code. Instead I'll call a shared helper from pattern_choice.h, SetWheelControlsEnabled(toolkit, wheel, enabled), so both places decide the same way. For that, the Impl needs a wheel it can read, which is why App now passes config_ into the batch controller. I still need to confirm which field `wheel` refers to and that it is wired up in the Impl.

Disabling should still turn everything off. Only enabling depends on the choice. The start/stop button and the load menu items keep their current handling. A test should cover both cases. With a pattern chosen, running and stopping a batch should leave the wheel controls as they were before the run. With no pattern, every wheel control should end up enabled, as it does now.